When a writer that takes no flock creates the lock file and pauses before writing its ID, our repository judges the empty, unheld file stale, removes it and proceeds. Two writers then run at once. A freshly created empty lock should count as busy. Only one left behind long ago should be cleared.

Today removeIfStale treats an empty lock file that nobody flocks as removable. It assumes the only live creator is one of our own writers between its create and its flock, and holdCreated makes that writer start over with a non-blocking flock. An external script that follows the lock protocol without flock breaks this assumption. Its empty file gets deleted from under it. I'll judge an empty lock by its age instead, using its modification time against a grace period. Within the period it counts as busy, and once clearly older it is a leftover. The age has to come from a real clock. The repository's existing Clock can be fixed for stamping decks, so I'm adding a separate lockClock to the constructor, defaulting to TallowinClock::current. write() then passes its value into WriterLock.

A modification time far in the future must not keep the file young forever. Only times within the grace period on either side count as young. holdCreated should block on flock, retrying on EINTR, rather than bail out, because a checker may briefly hold its flock. It should still recheck the path afterwards. A test should keep a pausing non-flock writer's lock both empty and with its ID, expect writerBusy and an unchanged deck, then save successfully after it releases. Tests of stale leftovers need the lock file's time set into the past.